A Python log callback registered with the robot library can deadlock the process. When a garbage collection runs inside that callback and tears down a Robot caught in a reference cycle, the teardown can block against threads that are logging. Logging from several threads must not deadlock.

Right now onLog enters the Python side through PythonEntry, takes the GIL with gil_scoped_acquire, copies g_logCallback and calls it. The library invokes onLog while holding its log lock. Any Python allocation during the callback can trigger the cyclic garbage collector. If that collection finalizes a Robot facade in a cycle, the facade's teardown takes the connection lock. Other threads take the connection lock first and then log, which takes the log lock. That is a lock-order inversion. Breaking cycles in user code or deferring facade destruction is not something I control, so the dependable fix is to keep collection from starting while the callback runs.

I'll add a small RAII guard that calls PyGC_Disable and re-enables collection afterward only if it was enabled before. That preserves a user's own gc.disable(). The C switch exists only from Python 3.10 on, so on older versions the guard is an empty type and the problem remains there. The guard has to be constructed after the GIL is acquired and destroyed before the GIL is released, which falls out of declaration order. The guard covers the early-return path when no callback is set and the exception path, because the destructor runs in both. A test should check that collection is re-enabled after a log callback fires, stays disabled if it was disabled beforehand, and that a callback that creates garbage cycles doesn't deadlock while other threads are logging.